When a recording's connection drops mid-stream, the job simply ends, even if the server would come back seconds later. For long broadcasts this loses everything after a brief network blip. The recorder should instead try again after growing waits, carry on in the same output file, and keep the reported byte count continuous across attempts. Front ends need to learn when a reconnect is under way and when an outage has ended, with when it began and how long it lasted. The final result should also sum up the job's outages. Tests need short waits.

Today CmmsThread builds its job from JobServices, which carries the prompts, the resume scanner and the connect and idle timeouts, and nothing about retrying. OnProgress takes the bytesWritten a client reports and stores it on the job as it is. That is fine while each job is one attempt, but the driver is gaining a loop that reruns a client after a dropped stream (Interrupted or ConnectionLost) and reads back the dropped file so the next attempt continues it. A new client attempt counts its bytes from zero, so the job's count would jump backwards.

I plan to keep the backoff schedule as plain data in JobServices: a list of waits for the first attempts of an outage, then one fixed wait for every attempt after that. The defaults are 1, 2, 4, 8 and 16 seconds, then every 30 seconds. Tests override the list and the fixed wait. The thread copies this at construction and exposes it read-only so the driver can sleep between attempts. I would rather not hard-code the schedule in the driver, because tests would then wait in real time.

Deciding when an outage ends belongs in the thread, not the driver. Only the worker sees the first progress of the new attempt, and that progress is the honest sign that recording has resumed. A successful connect or header alone is not. So the driver arms a watch with the attempt number, the wall-clock time of the drop in ms since 1970 (for the event), and a steady_clock point (for the duration). On the first OnProgress after arming, the thread adds one to the job's outages and the outage's length to outageMs and posts kStatusReconnected (code 15) with attempt, outageAtMs and outageMs. Later progress must not post again. Disarming returns whether the outage ended, so the driver knows whether to start a fresh backoff sequence or carry on with the current one. SetProgressBase lets the driver add what earlier attempts left in the file. All of this state lives on the worker thread only, so it needs no lock.

A test should check four things. Bytes stay monotonic across a drop. Code 15 is posted exactly once per outage, with the right attempt number and a plausible duration. An attempt that fails before any progress leaves DisarmReconnected false. The shortened timings are honoured.